When files are dropped onto the browser from another program, the music list and the folder tree each handle it with their own copy of the same steps. Keeping the two copies identical by hand is error-prone, and the handling should be defined in one place so both drop targets behave the same way.

Today Browser::DropOnList and Browser::DropOnTree each end with the same tail for outside drops. They call DroppedLocalPaths on the mime data and return if it finds nothing. They wrap each path as a DraggedItem marked false, then call Execute with DecideExternalDrop. The two copies differ only in the last two arguments. The list passes false and true. The tree passes true, plus whether the dropped-on item is tree_->CurrentItem(). I plan to move that tail into one private member that takes the mime data, the target path, an on_tree flag and a target_listed flag. Each caller then passes its own values.

I prefer a member function to a free helper, because it calls Execute, which is a member. Its header declaration needs a comment saying it is for files dropped from another program. Behaviour should not change: an empty path list still does nothing, and the internal-drag path above it stays as it is. A test should check, for both targets, that the flags reaching DecideExternalDrop are unchanged and that a drop with no local paths does nothing.